Startup is slow because every page (notes, alarms, tasks, appointments) builds and sorts its list even when it is in the back. Pages that are not in front should put off filling their lists until they are next shown, and should then show up to date.

Today RefreshNoteList always runs in full. It sets a busy cursor, posts "Sorting...", clears mmoNotes, rebuilds the list and resets selection, whatever page is in front. The ItemSortProxy also reorders on every store change. Per the base-class comment I am adding, building every page's list at start took most of the start. The fix is to have RefreshNoteList ask the page base whether it is showing. If it is not, the refresh is noted as due and it returns early. A new PageShown override then runs the refresh when it is due. The same check goes into the proxy as its sort gate, so a store change does not re-sort a hidden list either.

I put the rule inside the page base, not in each caller, so every page keeps its own flag and shares one rule. The flag clears whenever a refresh or a sort is asked for while the page is in front. Tasks and appointments still refresh fully for the print-all paths, because those fill the list whether it shows or not. Notes has no such path.

A test should pin down three things. A refresh made while another page is in front leaves the list untouched. Bringing the notes page to the front then refreshes it exactly once. A second show without new changes does nothing.